The test helper that seeds PRODUTO rows always stores the unit of measure as "UN", so checkout tests cannot set up products sold by weight, by the piece or by the dozen. We need tests that check sale quantities against the product's unit: whole quantities only for UN and PC, fractions allowed for KG and DZ. The helper must let each test choose a product's unit.

Right now `insertProduct` takes a `ProductRow` but writes the literal 'UN' into the UNIDMED column of the insert. Every product a test creates is therefore sold "by the unit". Once the sale refuses fractional quantities for such units, existing tests that sell ARROZ at "2,5" or weigh cheese would start failing. New tests also need rows with "KG", "PC", "DZ" and even lower-case "un". So I add a `unit` field to `ProductRow` next to the others, defaulting to "UN". That keeps every current caller's behaviour. I replace the literal with a bound parameter, in the same position in the value list, passed as `QString::fromUtf8(p.unit)`, the same way `stock` is handled.

`unit` is a `const char*`, like `price`, `stock` and `cost`, so designated initialisers read the same. A data-driven test that builds the unit from a QString must keep its QByteArray alive across the `addProduct` call. The tests that sell fractions of ARROZ and the cheese/ham rows need `.unit = "KG"`. The new test should cover accepted and refused quantities per unit, and check that a refusal leaves server stock and the item list untouched.